The picture surface is placed on a painter in three separate places: the on-screen view, the printer, and the command-line PDF/SVG/PNG export. Each one scales to millimetres, offsets the corner and clips to the 267 × 189 mm surface by itself. Each also keeps its own copies of unit constants such as millimetres per inch, twips and 96 pixels per inch. They can drift apart, and the exporter has to reach into the app code to paint at all. The surface and the units should be defined once and shared, so the screen, paper and files clip and scale the same way.

Today PictureView keeps local constants (kTwipsPerMm, kTwipsPerInch, kNaturalPixelsPerMm) and its own kSurface rectangle. In paintSteps it scales the whole painter by pixelsPerMm(), fills the window colour right of and below the surface on the first step, then clips to kSurface and replays plan_. The printer and the CLI exporter repeat the same scale, translate and clip sequence, and the CLI even defines a private paintSurface. The font size in layOutChildren uses a literal 25.4 / 72.0.

I'll move the painter helpers into a render module with one kSurface and one paintSurface(painter, plan, dotsPerMm, cornerMm, firstStep). The unit values move to chart/units_of_length.h, which the view will use for kTwipsPerInch, kTwipsPerMm, kPixelsPerMm and kMmPerPoint. The view has to pass the plan and firstStep so it keeps its incremental painting. I considered leaving the view alone and sharing only the export path, but the whole point is that screen and paper clip the same way. One catch is that paintSurface scales the painter itself. So the background fill in the view can no longer rely on an outer scale. I'll wrap it in save/scale/restore so the helper isn't applied on top of an already scaled painter. The corner stays at the origin on screen. The printer keeps its −5 twip offset, passed as cornerMm, and scales separately afterwards for the pressure line.

Other callers need to switch from app::paintPicture and app::pictureImage to the render versions. The tests that only exercise painting should move with them. A test should confirm that the image from pictureImage at 96 dpi has the surface's expected pixel size, that line widths convert at 96 pixels per inch at every resolution, and that nothing is drawn past the surface edges. I should also check the view on screen: the fill outside the surface must still line up with the clipped picture at fractional zooms.